Control characters in messages are handled differently in each place. Some places hide C1 controls, some only C0 and DEL, the desktop failure path only flattens newlines, and several CLI error and warning lines pass file text through untouched. Every message and CSV cell should hide control characters the same way, so that text stays readable and each message stays on one line.

Right now `QuotedUtf8ForMessage` walks the bytes itself. It turns C0 bytes and 0x7F into '?', and it turns a 0xC2 lead plus a following byte up to 0x9F into a single '?'. That check has no lower bound, so a 0xC2 followed by a plain ASCII byte also swallows the ASCII byte. The CSV writer, the profile `Shown`, and the CLI argument `Shown` each keep their own version of this loop, and the versions differ. I'm moving all of them onto one `ShownText` helper so every message treats text the same way. The CSV writer is the one caller that must keep line breaks in cells, so it passes `LineBreaks::Keep`.

In this function I still count lead bytes to cut at `kShown` characters, but I count over the shown text. A C1 pair becomes one '?' and counts as one character, which matches what the reader sees. Because the CLI argument errors will be cleaned later by `ErrorLine`, their local `Shown` can go. Tests should cover C0, DEL, C1 and 0xC2 followed by ASCII. They should also check that a multibyte string is cut after exactly 40 characters with "..." added.